The calculation formulas wrap every operation in helper calls like Div(Mul(0.366, …)). This makes them hard to read or compare with the printed report. I want the formulas to read like ordinary arithmetic. Every operation must still stop on division by zero, invalid operation or overflow.

Right now the header that declares the calculation also declares ArithmeticFault and ArithmeticError. In the calculation source, an anonymous namespace holds Checked, Add, Sub, Mul, Div and Lg. Each of these raises the fault as soon as a NaN or an infinity appears. That catches faults at the operation that caused them, without depending on FPU flags. The cost is that every formula becomes nested function calls. I want a value type whose operators do the same checks, so step 6 reads as written. It gets an implicit constructor from double, so record fields and literals mix in directly. Compiler flags or reading the FPU status would be shorter, but the current comment already explains why those are unreliable.

The new type needs the fault enum and the exception, and callers that catch ArithmeticError probably include this header. So I move both into a new header and include it from here. That way the declarations stay reachable from this header. The message text and the rules must not change. Division of zero by zero is an invalid operation, and x over zero is a division by zero. lg 0 is a division by zero, and lg of a negative is an invalid operation. Tests should check each fault kind through the operators and Lg.